When a shard merge writes its result to standard output redirected to a regular file, an interrupt partway through leaves a half-written merge in that file. Any content the file held before the merge is kept, but the partial output after it stays too. An interrupt should cut the file back to the length it had before the merge began, just as it already removes partial files it was making.

Today the interrupt handler, removePartialFilesAndEnd, only knows about paths. It unlinks every slot that is in the held state, then lets the re-raised signal end the process. Standard output sent to a file does not fit that model. It has no path of ours, and removing it would destroy whatever was in it before the merge. What it needs is a length to cut back to. So I am adding a second kind of record: a descriptor and a point, kept in two atomics. A point of -1 means there is nothing to cut. The handler reads the point with acquire and, when it is non-negative, calls ftruncate on the descriptor. ftruncate is usable from a handler. I also assert that atomic long long is always lock-free, because the handler reads it, just as the slots are asserted for int. The mark stores the descriptor first and then publishes the point with release, so a handler that sees the point also sees the right descriptor. Its destructor resets the point to -1 with release. There is one mark per process, and that is all the merge needs.

The merge command creates the mark only when standard output reports a take-back point and is not itself one of the shards. A test should cover three cases. First, interrupting a merge into a file that already has content leaves exactly that earlier content. Second, once the mark is gone, an interrupt no longer truncates anything. Third, when the output is one of the shards, no cut happens.